The rendering tests drive each step of the normal run by invoking a member-function pointer on the form's cycle object. This bypasses how the application actually dispatches handlers, so the tests may not match real behaviour. Steps should run the same way the live application runs them.

Today both NormalRun tests take each Step, and when it carries a handler they call it directly as a pointer-to-member on form->cycle(). That ties the tests to the cycle object's exact member signatures. It also skips whatever the form does around a handler in normal use. The first test checks that nothing is drawn until the loop is idle, and it asserts the screen still equals the previous state after the handler returns. That claim means more when the handler goes through the same path the application uses. So I'll route each step through form->session().run(step.handler) and leave the Step table's handler field as whatever run accepts.

The session's run probably needs to dispatch the handler without forcing a repaint, so that the "drawn before the handler returned" assertion and the repainted() check still hold. The kNormalRun definition and the Step type likely need their handler type adjusted to match run's parameter. I also need to confirm that steps without a handler still skip the call in both tests.